Many window-level test fixtures repeat the same setup. Each installs scripted messages through a message seam, and each checks in teardown that no unexpected problems were reported before resetting client state. The copies can drift apart. The bar-read-rule editor fixture and the others should share one common base for this.

Today the BarReadRuleEditor fixture derives from ::testing::Test and holds its own ui::ScriptedMessages and ui::ScopedMessageSeam. Its TearDown destroys the loaded forms and calls SetUp again, presumably to clear the segment file. It then expects messages.problems() to be empty and calls testsupport::ResetClientState. The Forms, ProgressWidgets, LibDbTest, UnicodeMarc, BarReadRule, CodeTables, StartUp and login fixtures repeat the same members and checks almost word for word. I will move these into a shared testsupport::WindowTest base in its own header and have each fixture derive from it.

In this fixture, TearDown keeps its own DestroyLoadedForms and SetUp steps and then calls WindowTest::TearDown. The base probably destroys loaded forms too. I need to confirm that a second call is harmless. Order matters for the other fixtures. UnicodeMarc, CodeTables and StartUp clear their globals before delegating to the base, so the check for no problems and the state reset now run last. The tests should still fail whenever a stray message problem is left behind.